While the user picks settings, the dialog reserves memory for the working copies of any loaded input. Only 24- and 32-bit inputs can reuse that memory. Other depths still hold memory they never use, and an earlier reservation stays held. Reserve only when it helps, and release it otherwise.

Right now PrepareWorkingCopies calls m_copyReserve.Prepare whenever m_InputPane.GetImage() returns an image. But MakeWorkingCopies fills its copies row by row into memory of their own only when the dib is non-null and IsTrueColour holds. Other depths go through the image library's conversions and never touch the spare. So I want a public predicate that matches that same test. It should be null-safe so that an empty fipWinImage counts as false. The dialog then prepares only for true-colour input and calls Release otherwise, so a reservation from an earlier image does not linger. I expose the check from the working-copies module rather than repeat the IsTrueColour logic in the dialog, so the two cannot drift apart.

The tests should pin down that an empty image gives false, that Filled at 24 and 32 bits gives true, and that an 8-bit Filled image gives false.